Today an export writes the timetabler's tables straight into the working folder, one step after another. If a step fails partway, or the person leaves the level and course dialog by its forced exit, the folder is left with some tables new and some old. The next import or export then works from that inconsistent mix. Two runs on the same folder can also collide. The working folder should change only when the whole export has succeeded, and all its tables should change together. After a stop, error messages should say the folder is unchanged. A forced exit should still keep the level and course codings that were typed complete, so that work is not lost.

At present run() reads and checks both documents and then creates the working folder. After that it runs the eleven steps in order. Each step builds a table, uses workPath (which resolves straight into m_session.workDir) and deletes or rewrites files in place. When buildCoursesTable returns false, the run closes the main window and returns ForcedExit, and periods and courses are already overwritten. A UserError from a later step does the same kind of harm with more tables. Nothing stops a second run, or an import, from touching the folder at the same time.

The fix is to let the steps write somewhere else and then swap their results in at the end. I will send every step's writes into a StagingArea through a TableFolder indirection. workPath becomes m_folder->writePath. Outside run(), when the steps are called one by one as tests do, m_folder points at a PlainFolder over the working directory, so those callers keep working without change. During run() it points at the staging area. A small RAII guard points it back and resets m_staging on every exit path, including exceptions. I prefer this to a per-step undo or to backing up each table beforehand. Those approaches would need each step to know about rollback, while staging keeps the steps unaware of the mechanism. It also lets the final swap happen in one place, commit().

The order inside run() matters. I will create the folder and take a FolderLock for writing before reading the documents. Then StagingArea::tidyUp finishes or clears any earlier export that stopped while replacing tables. Just before staging, checkReplaceable checks every name in tablesReplaced(). That list covers the fixed tables plus every catalogue, so a table that cannot be replaced is caught before any work is done. The import side takes a reading lock and tidies up too, so it never reads half an export.

Error messages need care. A UserError raised inside a step names staging paths. runSteps catches it and rewrites both the plain and the native-separator forms of the staging path back to the working folder. It then appends staging_texts::unchanged(), because the person knows the tables by their place in the working folder and that folder really is untouched.

The forced exit is the subtle case. The working folder's tables must stay as they were, but codings typed complete in the dialog should survive. In keepTypedCodings I read the staged courses table and collect the rows where both NIVEL and CURSO are non-blank by isMissingCoding, which I am moving out of the dialog's anonymous namespace. If no row is complete, nothing changes. Otherwise I start the staged memory table again from the working folder's earlier CURSOST2.DBF, or from nothing if none exists. This holds even if the person declined to take the earlier codings over and the dialog removed them in staging. I then append the complete rows through the free function storeCourseCodings and commit only that file with commitOnly. CourseDialog has to accept a TableFolder, and the empty-readPath check in onShow has to allow for a folder with no memory table yet.

Tests should pin several things down. A failing late step must leave every table in the working folder byte-identical, and the message must name the working folder and end with the unchanged text. A forced exit must change only CURSOST2.DBF, keeping the earlier codings, adding the complete rows and skipping the partial ones, including after a declined takeover. A successful run must replace everything in tablesReplaced(). Running a single step outside run() must still write into the working folder.